When the daemon is told to stop, triggers can still start captures and write log lines. This covers a trigger held back during device discovery and a new trigger on a board a client has enabled again. After the stop signal no trigger should act, and a client that sends one should get a clear refusal instead of a silent success.

Today Platform::Trigger asks the TriggerGate whether to pass or hold. PassOrHold returns only true or false, so it knows two states. Daemon::Stop does nothing to the gate. So when ReleaseTriggers runs during or after shutdown, every held trigger is replayed through ActOnTrigger and starts recordings and writes lines. Any later trigger also passes straight through. I could have Stop simply skip the release, but that does not cover a board re-enabled by a client and triggered fresh. So I want a third outcome, a permanent closed state in the gate. Then PassOrHold returns Pass, Held or Refused. Release drops what it holds once the gate is closed and keeps refusing afterwards. Platform exposes this as RefuseTriggers, and Stop calls it right after reading the clock, before anything else.

Platform::Trigger needs to turn Refused into a reason, "the daemon is stopping". The command layer probably already wraps that as "Trigger not logged - …" with return "1", but that still needs a look. The test should hold a trigger, refuse, then release. It should check that the next trigger gets exactly that status, that eth0 saw zero starts, and that no trigger lines exist.